Today a serial link gives up its port whenever it closes between two steps of a job. A firmware update, for example, closes and reopens the port several times, and in that gap another program, or another instance of ours, can grab the port and break the job. A probe during printer search can also open a port that another program's job is in the middle of using. The port should stay reserved for one job from its first open until the job ends. Anyone else trying to open it should get a clear "busy" answer. Separately, naming a regular file as the port (say /etc/passwd) must not open it and write to it.

Right now SerialLink::Open goes straight to the platform's OpenDevice, and Close just resets device_. Nothing stays claimed after Close. The only sign of contention is the device's own busy error, and that only appears while the device is actually open. A job that opens, closes and reopens the port therefore leaves windows open to other programs. The search adds a second exposure: RunProbe opens each listed port on its own thread, so a port mid-update elsewhere gets probed.

I'll give the link a PortLock member with its own lifetime. It is taken on the first Open and kept across Close, so the job holds the port between steps. A new ReleasePort closes the device and drops the lock when the job is over. If Take reports kTaken, Open returns kCannotOpen with kBusy and says another program holds the port, the same words the search gives for a probe whose lock is taken. The obvious alternative is an exclusive flag on the open device, but that dies with Close, which is exactly the gap I need to cover.

The search changes its flow. A probe takes the port's lock before opening and skips the port if the lock is busy. The port that answers keeps its lock for the job. AdoptLock lets the link take over the probe's lock with no gap in between. UseCallersLock covers a link whose caller already holds the lock, so Open does not fight its own caller. HoldsLock lets the session check whether it already holds a port before taking a second lock on it. Before any lock file is created, Open checks the name's kind. A non-device gets the new OpenFailure::kNotSerial and is never opened. A missing name reports kAbsent, so two programs racing on the same bad name both see "absent" rather than one of them seeing "busy". AdoptLock and UseCallersLock do nothing while a device is open, so they cannot replace the lock under a live device. The header comments on Open and Close must now describe this lock behaviour.

Tests should pin down several cases. A second link on the same port gets kBusy while the first link is closed but not released. After ReleasePort the second link opens fine. Naming a regular file gives kNotSerial without writing anything to it. A missing name gives kAbsent. AdoptLock carries the lock over without a gap. I'll also add benchmarks comparing the cost of a lock take and release with a plain open and close.